Two preview tests each define their own fake retrieval pane that sends rows into a real preview model, and the two copies are almost identical. One stores info and count text that nothing appears to read. Keeping them in step is error-prone. The tests should share one such pane, with no change to what the tests check.

The charset test file declares CModelPane in its anonymous namespace. It holds a CPreviewRowModel and a CPreviewRowSink, returns the definition from PreviewList, and has a Finish that flushes the sink and then calls QCoreApplication::processEvents. The damage-told test has CListPane, which does the same job. It also stores info and count strings, and its Rows method flushes, processes events, and joins each row's trimmed cells with '|'. I'll move CModelPane into a shared support header, model_pane.h. Both files will include it, and I'll delete the local class from this file.

In the other test, CListPane becomes CModelPane. Its row-joining moves into a free ListRows function that calls pane.Finish() first, so the flush and the event processing still happen before the model is read. The model must stay a public member named model, because that is how this file and ListRows reach it. I need to check that no assertion in the damage test still reads info or count. The header has to supply everything the removed includes gave that test: the preview model, the sink, the retrieval pane interface and QCoreApplication. Existing tests passing unchanged is enough proof here.